Starting a request with the progress overlay is done by hand in several screens: the state is set to running, then the overlay is shown. The album screens keep a private helper for this. Each copy can drift or skip the running step, which lets the overlay hide at once on an earlier end. One shared way to start is wanted.

Today the album file has `startWaiting`. It sets the `LMQReqStateMonitor` to `LMQReqStateRunning`, returns if there is no overlay, and otherwise calls `showOverlayUntilEnded`. If that returns false, meaning a worker from an earlier start still waits on the same state, it calls `overlay->show(false)`. The settings, box and rename screens each repeat the set-then-show pair inline, and they lack the re-show fallback. The order matters: if the overlay's worker read a state still ended from an earlier request, the overlay would hide at once. That logic belongs to the monitor, so I am moving it there as `startWithOverlay`, which takes the shared overlay pointer. I am dropping the album helper and its declaration, and the album header comment shrinks to the end of the waiting.

The album call sites that used `startWaiting` probably need switching to the monitor method, and I will check that they do. Tests should pin two things. First, starting after an earlier Done leaves the state Running with the overlay still showing through the main loop, and it hides once the state fails. Second, a second start while the first worker still waits, after a hand hide, shows the overlay again and it goes when the state ends. A null overlay should change only the state.